In the Shared Links window, pressing Stop on a share whose file name is long and has no spaces opens a confirmation that asks "Stop sharing “name”?". The name can break onto several lines because invisible break marks are placed inside it. A screen reader receives the question with those marks still in it, and a speech engine may spell them out or stumble over them. Sighted users should still see the name wrap inside the dialog, and assistive technology should read the question as plain text, exactly as it is written.

To let an unbroken name wrap, the confirmation opened from a row's stop button puts zero-width marks into the name. The confirmation's text() contains U+200B, and that is what lets the label wrap a long name. The trouble is that the same marked-up string probably also becomes the label's accessible name. A label with no explicit name exposes its text, so anything on the accessibility bus gets the question with U+200B between the characters, and possibly U+2060 word joiners as well. Speech engines differ in how they handle these: some skip them, some read them out, and some split the name into fragments.

I don't want to take the marks out of the displayed text. Without them, word wrap only breaks at spaces, and a name like the screenshot file would force the dialog to become very wide or get clipped. Eliding the name would hide the very thing the user is being asked to confirm. So the drawn text keeps its marks, and the label gets an accessible name set explicitly to the clean question. That clean question is probably best built from the unmarked name at the point where the dialog is put together, because stripping the marks out again afterwards could remove a character that really belongs to the name.

Both U+200B and U+2060 need to be absent from every name the window exposes, not only from the question label. If the same break-inserting helper is used anywhere else in the dialog, such as the title or the buttons, those places need the same treatment. The helper is probably used by other views too, such as the link rows themselves. That is worth a look later, but this task is about the stop-sharing question. Short names with no marks should read the same as before.

The test needs the real desktop accessibility bus, because the bug only shows up in what an assistive client actually receives. The test creates one share with a long name containing no spaces. It waits for the Shared Links window to list exactly one row, then clicks that row's stop button. First it confirms that the drawn text still contains U+200B, so the test cannot pass simply because the marks were dropped altogether.

Next, the test finds the confirmation window on the bus by its title, within the process's pid, and waits until a "label" whose name is exactly "Stop sharing “name”?" appears. It then checks that no accessible name in that window contains U+200B or U+2060. It saves a screenshot, so a person can check that the name still wraps, and then it rejects the dialog. A scope guard deletes the window through a QPointer, so a failed assertion does not leave the window open.